The microphone is read every 10 ms, which adds needless delay between the microphone and the cable. A noise-suppression frame can only be processed once its last sample has arrived. Reading in half-frame steps would make each frame ready sooner and cut the latency.

Today kInputPeriodUs is 10000, so the microphone is read in 10 ms chunks. When a chunk finishes an RNNoise frame partway through, the rest of that chunk waits for the next read. Halving the period to 5 ms means a frame can be processed as soon as its final sample is read. I keep kOutputBufferUs and kBacklogWindowMs as they are. Only the input period moves, since that is the step that decides when a frame is complete. A shorter period does mean more wakeups, which I accept for the lower latency.

The backlog trim cuts a standing queue down to one input period, so the floor it leaves drops from 10 ms to 5 ms. The pump test has to follow. With trim on, the 60 ms backlog should now settle within 4–6 ms instead of 9–11 ms. With trim off it must still be exactly 60 ms.